The memory an identify call may keep grows with payload size and has no upper limit. A dense payload of a gigabyte or two can then need more memory than the machine has, and the process gets killed. What is wanted is a fixed ceiling, so the call fails instead. The failure message should also say whether memory or steps ran out.

Today Work sets memory_left_ to kMemoryBase plus kMemoryPerByte (64) for each payload byte, with no upper bound. A list of objects keeps roughly 21 bytes per payload byte, so a dense gigabyte or two can exhaust real memory before keep() ever refuses. I will cap the allowance at 4 GiB by taking std::min with a kMemoryCeiling constant. I will put that computation in a static constexpr memory_allowance() so the constructor and the error message agree on the figure. Simply lowering kMemoryPerByte would also cap memory, but it would starve ordinary payloads. A ceiling leaves small payloads unchanged: a 100 MB Kubernetes list still fits and a 200 MB one does not.

keep() currently reports any refusal only as exhausted, so too_much in identify always blames steps. I will add an out_of_memory_ flag that keep() sets, and have too_much report the allowance, the per-byte rate, the base and the ceiling when that flag is set. The header comment needs the ceiling mentioned. A test should build Work for a gigabyte payload and check that keep() accepts just under 4 GiB and then refuses 2 more bytes, with exhausted() and out_of_memory() both true. It should also check that memory_allowance(1000) equals kMemoryBase + 64'000, so small payloads are unaffected.